Several event scripts each carry their own copy of the guardian "flicker" loop, a flag toggled on and off with short waits. Each copy is written a little differently. The two steps that follow every guardian battle, counting the win and granting the seal item, are also repeated by hand everywhere. In this scene, the guardian's chest encounter has its own twelve-write flicker helper. I want this scene expressed with the same shared idioms as the other guardian scenes, so the effect reads the same everywhere. The generated script must stay exactly as it is now.

Today `GuardiansChest` relies on a local `GuardianFlicker(w, first)`. It writes flag 292 twelve times, alternating from `first`, with a `Wait(4)` after each write. Called with 0, that is six passes of off-then-on ending visible. Called with 1, it is six passes of on-then-off ending hidden. After `Battle(191)` the scene adds `CounterUp()` and then `KeyItem(11)` by hand. The other guardian scenes do the same pair of steps and have their own flicker variants with different defaults and parameter shapes. That is the duplication I want gone.

I'm replacing the local helper with the shared `Blink(w, flag, passes, options)` from the idioms header. I'm not keeping a per-file wrapper, because the whole point is one definition. The options struct covers the variants the other files need: a wait that defaults to three frames and is overridden to 4 here, a `.first` starting value, and `.wait_first` for the scenes that wait before each toggle. So the opening becomes six passes with `.wait = 4`, and the vanishing becomes the same with `.first = 1`. The battle reward becomes `GainSealToken(w)`. It should emit the same two commands in the same order, but I still need to confirm that against its definition. The `KeyItem(14)` later in the scene is a different item and stays as a direct call.

The main edge case is exact equivalence. My twelve alternating writes must come out as the same command sequence as six set-off/wait/set-on/wait passes. That includes the final wait, because the following `w.ExpectNext(39)` and `w.ExpectNext(67)` checks depend on the command count. A test should compare the generated event bytes for this map before and after the change, and those checks will also catch any miscount.